When rows cannot be read, the warning the operator sees is built from a bare error text, and it lives with the list windows only. Other windows, such as the operator list in settings, should give the same warning. The warning should depend on what kind of failure happened. A busy file should be reported once for each action. A damaged file should come with advice to have it checked, and the other kinds should come without that advice.

This test of the staged export compares the message shown on a damaged file with listwindow::pesanGagalBaca(h.galat). That function takes only the summary text, so the wording cannot tell a damaged file apart from a busy one, an I/O failure, or a lost server. It also sits in listwindow, while the settings window now needs the same "Data Tidak Dapat Dibaca" box. I am moving the read-failure wording to core/gagalbaca.h and having it take the kind together with the summary. That way the advice to contact the administrator can be given only for Damaged, and the busy case can be throttled per action.

In this file the include changes to the core header. The expected text becomes core::pesanGagalBaca({core::DatabaseError::Damaged, h.galat}). The title and exclamation style should stay the same. The patients and settings tests need the same update. The new core test should check each kind's wording, that Damaged alone carries the advice, that engine text never leaks, and that Busy is shown once per action.